The password dialog's line edit is still called Edit1, a name that says nothing about what the field holds, and the dialog's caption, hint and warning texts carry short, generic names that read badly next to the other dialogs' texts. Code that reaches into the dialog from the main window or tests has to guess what Edit1 is. I want the field and these texts named for what they are, consistent with the naming the other forms are moving to. Nothing a user sees or does should change.

Today TFPSW builds a QLabel, Label1, with the change warning and a QLineEdit member, Edit1, that holds the typed password. The edit has a bold 14-pixel font, echoes in password mode with '*' as the mask character, takes at most 5 characters, has the hint as its tooltip and has the dialog installed as its event filter. Edit1 is used throughout: prepareChange clears it, typedText reads it, eventFilter checks it is the watched object and clears it on KeyVerdict::Refuse, done clears it when the CloseVerdict asks, and showEvent focuses it and selects all. The window title and tooltips come from kDialogCaption and kDialogHint, the warning from kChangeWarning.

The problem is readability, not behaviour. Edit1 is a designer-style default name, and the same name also turns up on the main form's exec-code fields and in the exchange settings dialog, so "Edit1" means three different things depending on the class. The same sweep renames those fields in the other forms (firstCodeEdit, sendPauseBox and so on), and the main window's pointer to this dialog becomes passwordDialog. So the password field should get a name that says what it is: passwordEdit. The text constants get names that follow a kind-then-subject pattern, kCaptionPasswordDialog, kHintPasswordDialog and kTextChangeWarning, in line with names like kCaptionPortDialog and kButtonExchange used elsewhere.

I keep setObjectName("Edit1") exactly as it is. The main form keeps its old object names ("Button3", "CBoxUstr") after renaming the members, and the port dialog keeps "Button1", so the rule in this sweep is clearly that only the C++ identifiers change. Anything that finds the widget by object name, such as a style sheet, a findChild call or a saved layout, goes on working. Changing the object name too would be a separate, riskier step. Label1 stays as it is for now. I only touch what is needed here, and it could be renamed later.

The member is public in the header, so the declaration changes from Edit1 to passwordEdit with the same nullptr initialiser. Every reference inside TFPSW has to follow: the constructor, prepareChange, typedText, eventFilter (the watched comparison and the Refuse branch), done and showEvent. Missing one will not compile, which helps. I also need to search outside the class for FPSW->Edit1 or dialog.Edit1, probably in tests. The renamed text constants have to exist under the new names wherever they are declared. That header and its other users need a look, since other texts are moving into namespaces such as ui_text and link_text, and this file must still be able to resolve them.

There are no real edge cases in logic, because every call keeps its arguments and order. The one subtle spot is the eventFilter guard: it must compare against the new member. Otherwise the filter would pass every key through to QDialog and the digit-only filtering would be lost. The compiler catches that only if the old name is gone entirely, and it will be.

For tests, I want something that opens the dialog through the public member and checks the field is in password echo mode with a maximum length of 5 and the hint as its tooltip. I also want a test that the window title equals the expected caption text. Following the port dialog tests, that should be a literal string rather than the constant, so a future rename cannot hide a text change. A key-refusal test that checks the field is cleared would confirm that eventFilter still watches the right widget.